When a graph's plotting area is very low (20 pixels of height or less), the value scale is drawn wrongly. Larger values end up written below 0, or all the labels pile onto one line. Such a graph should show no scale labels at all. Once there is room again, the scale should read upwards in order as it does today.

KvGraph spaces its scale labels by nIncrements, which is (graphHeight - 20) / nMaxValue. Each label for value v goes at aGraphPos.y - 5 + (v - 1) * nIncrements. When graphHeight is 20 or less, nIncrements is zero or negative. With zero, every label lands on the same line. With a negative value, the labels run the wrong way from 0. The trailing label is also a problem. Its guard, (v - 1) * nIncrements < graphHeight, is probably always true once nIncrements is negative, so it adds yet another misplaced label.

I'll compute one flag, nIncrements > 0, and use it to gate both the stepped loop and the trailing label. I won't return early or skip the rest, because the units static and the remaining graph drawing should still be built. I also won't clamp nIncrements to a minimum, since that would only squeeze overlapping labels into a space too small for them. A test should vary the outer height so the graph height falls on both sides of 20. It should expect no labels at 20 and below, and labels above that. Where labels appear, their values and y positions should both strictly increase.